When an analysis or a merge fails, the user sees only a generic line such as "The site script ended with status N". It gives no hint of what went wrong: no script for the address, a page that would not load, a script that failed, a failed login, or ffmpeg failing to join the parts. An analysis that ends with status 0 but finds no usable stream is not treated as a failure at all. The failure should state the real cause, including the HTTP status or system error where one exists, so users and maintainers can act on it. Debug output should also go under the project's own logging category.

Right now the worker's analyse() loops over AnalyseUrl and then hands back the return code, the VideoInfo and the sizes, but no reason. combine() and combineParts() return -1 with no context, and the rename failure in the single-part case only logs "Rename file failed!" through plain qDebug. The controller then builds a failure text from the status code alone. The site script engine now keeps a per-thread record that I can read with SiteScriptLastReason(). It holds a kind, an HTTP status, an errno and a UTF-8 sentence. The catch is that the record is per thread and is overwritten by the next AnalyseUrl or MergeStreams call, so only the worker can read it.

So the worker has to capture the engine's reason on its own thread, straight after the last AnalyseUrl in the retry loop and before the result is delivered. It stores the reason in a member that the controller reads later through lastReason(). The controller runs on another thread, so the stored Reason goes under the existing m_mutex, the same lock that checkPoint uses, and I copy the text into a QString right away. The engine's char pointer is only valid until the next call, so I must not hold onto it. Reading SiteScriptLastReason() from the controller instead would look simpler, but it would read the controller thread's record, which would be empty or stale.

combine() has failures that the engine never sees. These are having no parts or no merge handle, a rename that fails in the single-part path, and a concat list that cannot be written. For these I set the reason myself with kind ReasonMerge and a sentence of my own. For the rename I switch to a QFile instance so I can quote errorString() and the target file name. For the concat list I pass errno, which is probably still meaningful right after the write fails, though writeConcatList is worth checking on that. At the start of combine() I reset the reason to ReasonNone so an old message cannot carry over. When MergeStreams itself returns non-zero, I take the engine's reason, whose text ends with ffmpeg's last error line. I read it only on failure so the reset value stays in place after a success.

In the controller, an analysis with state 0 whose result has no URL and no parts, or a kind other than HTTP or RTMP, now counts as a failure. Its text comes from the worker's reason if there is one. Otherwise it falls back to analysisFailureText or a sentence about no downloadable stream. The reason also supplies httpStatus and systemError to TaskFailure. I build the failure before release(), because it reads the worker's reason and info and release() probably frees them. Separately, a cancelled stream choice is now reported as Cancelled instead of Choice.

The qDebug calls in this file move to qCDebug(clipwrightLog), which needs the log category header. I also need <cerrno> for errno. The header has to declare the Reason struct, lastReason(), the two helpers and the member.

Tests should check the following. An address with no matching block yields the "No site script knows this address" text. A status-0 run with no URL is reported as a failure with the no-stream sentence. A fetch failure carries its HTTP status through to TaskFailure. A failed single-part rename names the output file. After a failed combine, a successful one reports ReasonNone. Reading lastReason() from the owner thread after delivery returns the worker's reason, not an empty record.